The command-line tool only handles a single cap beam, or a batch of chainages against one beam setup. Users want to work from a whole road alignment instead. They want `alignment`, `coord` and `inverse`, plus `batch --alignment`, to run from the CLI, and the usage text should point them to those commands.

Today RunCli checks only whether the first argument is "batch" and, if so, hands the remaining arguments to RunBatchCli. Everything else falls through to the single-beam flag parsing. Nothing routes alignment-based work, so `coord`, `inverse` and `alignment` would be misread as ordinary options. I am putting the alignment handling in its own unit, cli/alignment_cli.h, with IsAlignmentCommand and RunAlignmentCli, so this file stays small. The check goes first in RunCli, before the batch test. That order matters because `batch --alignment` has to reach the alignment runner, while plain `batch` still goes to RunBatchCli. The runner gets the full args, not a tail, so it can see the subcommand itself.

The kUsage text gains one line pointing to each command's --help. The export header now offers ExportColumnTitles so the alignment output can reuse the column titles, swapping in 左侧/右侧 for the sides. Tests should pin that `batch` without `--alignment` behaves as before, that `batch --alignment` dispatches to the new path, and that unknown arguments still reach the old parser.